The ordinary-pallet reader-mode test fills the weight field by selecting all and typing keystrokes. This is brittle and does not clearly show a manual weight edit. The test should set the weight the way an operator who weighs manually changes it, so it passes reliably.

The test PalletTest.OrdinaryPalletInReaderModeRecordsEachLabelOnceAndWhole fires a barcode read, puts a label into Edit6, and then changes the weight in Edit2. It does that by calling selectAll and then QTest::keyClicks with "5". Simulated key clicks depend on focus, on the event loop and on any validator or input mask on Edit2. Inside a singleShot callback that is fragile. The production code probably now reacts to textEdited, the user-edit signal, to tell a manual weight entry apart from one the program sets. So the test needs to drive exactly that path.

I'll set the text to "5" directly with setText and then emit textEdited("5") by hand. setText alone doesn't fire textEdited, so it wouldn't look like an operator edit. This removes any dependence on the keyboard and still hits the handler for manual weighing. A short comment will explain the intent. The rest of the test stays as it is, including enabling B_Confirma and calling B_ConfirmaClick, along with its assertions that each label is recorded once and whole. I still need to check whether other tests in the file edit the weight through keystrokes in the same way.